The pattern handoff and the sample handoff carry the same lock-and-flag logic, written twice, for passing a value from the message thread to the audio thread without the audio thread ever waiting. Any fix to that logic has to be made in two places. We want one shared implementation that both use, with playback behaviour unchanged. That includes patterns starting out pending, samples not, and chain length staying within bounds.

Today PatternHandoff and SampleHandoff are near-identical classes. Each has a juce::SpinLock, a pending copy and an atomic isPending flag. publish copies under the lock and sets the flag with release ordering. takeInto, on the audio thread, returns false unless the flag is set and tryEnter succeeds; otherwise it copies, clears the flag and exits the lock. They differ in three ways. The pattern flag starts true, so a fresh instance hands over its default playlist, and the sample flag starts false. The pattern takeInto also clamps chainLength to 0..maxChainLength. Each exposes its own test accessor, lockForTesting or pendingForTesting.

I'll pull this into one template, Handoff<T>, in a shared header. Its constructor takes the initial pending state, so PatternHandoff becomes a thin subclass passing true and SampleHandoff becomes a plain alias. The chain clamp is type-specific and doesn't belong in a generic copy. It moves to PatternStore::publish, which clamps chainSize with jlimit before publishing. That way the audio thread still never sees an out-of-range length, as long as every publish goes through that path. Other callers of publish, or any direct construction of a Playlist, probably need a look. Tests that used lockForTesting or pendingForTesting must move to whatever accessors the template offers, which I still need to check. Tests should pin down three things: a new PatternHandoff is taken once on its first takeInto, a new SampleHandoff is not, and a held lock makes takeInto return false without consuming the pending value.